When an organiser changes the winner of a match that already has a result, any later results that grew out of it are silently wiped. The same happens on reset, where the warning is only a generic "all dependent matches" line. Nobody sees which scores will be lost until they are gone. Before such a change goes through, the organiser should be asked, with each result that will be lost named. Afterwards the status bar should list the matches whose results no longer stand, so nothing disappears unnoticed.

At present SetWinner takes the "else" branch when a match already has a different result. It pushes a "Reset Winner" undo level and calls ChangeResult straight away, with no question asked. Downstream results that depended on the old winner are quietly cleared. ResetMatch does ask, but its question is fixed text that does not say which results go. The cause is that neither path works out in advance what ChangeResult will take away.

I'll use ResultsUndoneBy(event, matchID, winner) to compute the affected match IDs before anything changes. A reset passes 0 as the winner. I'm not using a snapshot-and-diff after the change, because the organiser must be able to say no before anything is lost. Declining has to return false before PushUndo, so no undo level is left behind. Each affected result is described on its own line: match number, round name from MatchList, both teams, and winner plus score when there is one. After the change, ShowOutcome puts "Results that no longer stand: #…" in the status line. If nothing downstream is affected, there is no extra question and no outcome message. A lone team in a later match may still need its own confirmation, so some flows ask two questions in a row.

On the UI side, this test plays a match and then its next round. It then switches the first winner, answers no, and checks that the question names the next match and the winner stays the same. It then answers yes and checks that the winner flipped, the next match was cleared, and sbarPanel1 shows the outcome text. The result-commands and ChangeResult unit tests cover the exact prompt wording and the reset case.